The game's interaction state is held as bare integers. The movement code sets s.currentMode to 11 or 12, and elsewhere 10, 20 and 25 are compared and assigned with no meaning attached. Reading or changing the click-dispatch flow means remembering what each number stands for. I want every mode to be referred to by a readable name, with no change in behaviour.

In the movement handlers, chooseDestination ends by setting s.currentMode to 11 so that the next map click picks the source. chooseSource, once it accepts a neighbour that the player owns and that holds more than one unit, sets it to 12 before calling moveMore. The dispatch switch, the double-click handler, the AI timer code, isModeValue and the tests all use the same literals. The values are correct, but nothing ties 11 to "choose source" except comments like "// mode 11" next to the declarations.

I want named constants in a mode namespace. The numeric values must stay exactly the same, because isModeValue validates stored records and currentMode is compared as an i16. Only spellings change here: 11 becomes mode::ChooseSource and 12 becomes mode::MoveMore. The header comments, the dispatch cases and the Movement test assertions move to the same names so that everything reads consistently. The test that already walks the modes through ChooseSource → ChooseDestination → MoveMore should still pass unchanged in substance.